The groove mapping in VocoderChannel::MapGrooves is slower than it needs to be. For every groove it divides each bin index by the groove ratio, and it does this inside the same loop that reads and compares magnitudes. The compiler cannot run those divisions side by side. The hot loop should get faster, with the same output, including how bins are skipped when a ratio is out of range, zero or NaN.

For each groove, MapGrooves walks bins 1 to kNumBins−1. For each bin it computes source = k / ratio and skips the bin unless source is at least 0 and below kNumBins. Otherwise it truncates source to s and keeps the larger of anaMagn[s] * gain and synMagn[k]. Because the division, the continue and the data-dependent max-update all sit in one loop body, the divisions are tied to a branchy loop that the compiler cannot vectorize. I want to split this into two passes. The first pass only computes a source index per bin into a local int array sources[kNumBins], with −1 meaning the groove skips the bin. It must stay branch-free so the divisions can run in parallel. The second pass reads sources[k], skips negatives, and does the same magnitude update as before.

The catch is the conversion. If I cast to int before testing the range, casting NaN, inf or anything too large is undefined. So I select a harmless 0.0f when the value is not inside the range, convert that, and then select −1 for outside bins. The condition stays exactly as before, so NaN still fails both comparisons and gets −1. Index 0 is never written and never read.

A test should pin down that output matches the old code for ordinary ratios, for ratio 0, for NaN, and for ratios that push sources past the top bin.